When an MDF4 file links the same TX or MD text block from many places, such as one comment shared by many channels, every block that reads it keeps its own copy of the text. In large files this multiplies memory for no gain. A text read once should be held once in the file's memory, shared by all blocks that read it. Comment parsing, editing, display and XML access for MD blocks must behave exactly as they do today.

Right now each Tx4Block holds its text in a protected std::string, `text_`. Md4Block reads that member directly in its constructor, where it picks "##MD" or "##TX" with IsXmlText. It also reads it in SetElementText, which trims it and either builds a new comment document or parses it and sets the TX child, and in Text and GetBlockProperty, which parse it with Expat. Md4Block's header and TextReference also read or assign `text_` directly. Because of that, the storage can't change without touching every subclass.

I plan to make the text a private `std::shared_ptr<const std::string>` that is never null. Subclasses get a protected `RawText()` returning a const reference and a `SetRawText()` for writes. Read can then hand the same shared string to every block that reads the same text, and the text is counted in the file's memory account (MdfBlock::Memory). Keeping the member protected and mutable would let a subclass write through a shared copy and change text that other blocks own. Making the pointee const and routing all writes through SetRawText, which replaces the pointer, keeps each block's edits private to it. The Tx4Block constructors move out of line, so the pointer is always initialized.

In this file the work is mechanical: every `text_` becomes `RawText()`. Logic, trimming, and the parse-failure return of false stay the same. XmlText still returns a stable reference. A test should read two blocks that link one text, edit one through SetElementText or SetXmlText, and check that the other's Text and XmlText are unchanged. It should also cover a blank MD text and MD-vs-TX detection.